Decoding a HEIF photo uses much more memory than the decoded-memory budget accounts for. Admission assumes every picture costs four bytes per pixel, the 32-bit ARGB result. HEIF decodes hold the library's YUV planes and its RGBA copy alongside ours. Several large HEIF photos in flight can therefore exceed the memory limit. Admission should charge each reader's real peak cost.

Today AdmitDecodedSize checks that width and height are positive and within IsAcceptableImageSize. It then claims width × height × kBytesPerPixel bytes through ClaimDecodedMemory, with a file-local constant of 4 for the ARGB picture. That is right for readers that decode straight into our picture. The HEIF path in DecodeHeif calls heif_decode_image to get interleaved RGBA, and at its peak it holds the library's YUV planes, the library's RGBA image and our copy. The budget undercounts it, so the in-flight limit lets too much through.

I'll give AdmitDecodedSize a bytesPerPixel parameter and move the 4 into the header as kDecodedBytesPerPixel, used as the default. Existing callers then keep their behaviour without edits. DecodeHeif passes its own constant of 8. A per-format allowance on the admission call keeps the accounting in one place, which is better than having the HEIF reader make a second claim. The "needs %3 MB" message already reports the computed bytes, so it reflects the larger figure. The pixel-count overflow check stays ahead of the multiplication, so width × height × 8 still fits in int64_t given the existing limits.

A test should pin down that a HEIF image is refused when 8 bytes per pixel exceeds the budget even though 4 would fit, and that other formats still claim 4. HEIF thumbnails go through the same call, so they are charged 8 too.